Printing a masked report line in Output goes through a string that is cleared, then has the layout appended to it and the line end appended after that. Report output runs one such line after another, so this per-line string work is avoidable overhead. Each line's bytes should be written once into a reused buffer and sent in a single write, with output unchanged.

Right now Output::masked clears scratch_ and calls mask.format, which appends the layout to the string. If stay_on_line is set, it sends scratch_. Otherwise it appends kLineEnd, writes the whole line to current() and resets column_ to 1. EditMask is getting room_for, an upper bound on the bytes format_into may write (it can write that far even when the line comes out shorter), and format_into, which lays the line out from a pointer and returns its end. So I give Output a raw char buffer, line_, that only grows: to the larger of the requested room and twice the old size, allocated with make_unique_for_overwrite because it is never cleared. The room I ask for is room_for plus kLineEnd.size(), so the line end can be copied directly after the returned end.

I am not resizing scratch_ to fit, because a std::string resize would zero-fill every byte. The stay_on_line path sends a string_view over the written span. The mask tests already compare format_into against format and place guard bytes past the room. Probably worth a test that a long line followed by a short one on Output comes out exactly. scratch_ still needs a look to see whether anything else uses it.